In the loopback device's no-delay mode, a write larger than the configured queue size should not wait. The bytes should cross the line at once, the receive queue should keep only what fits, and every lost byte should count as an overrun. The test suite needs to pin this down. Separately, the RTS-toggle test should show that RTS stays raised while the last byte is on the line, even when nothing is left waiting in the transmit queue.

The existing no-delay test only checks that a 1000-byte write drains at time zero and reads back whole. It says nothing about a write larger than the queues. In the timed modes, a write blocks until its bytes fit the transmit queue. In no-delay mode, simulated time never advances, so waiting for room would never finish or would depend on behaviour nobody has defined. What I want instead: with "nodelay,queue=16", sending a 100-byte ramp leaves Now() at zero, leaves the first 16 bytes in ReceiveQueue(), and reports 84 in Overruns(). This gives the no-delay path explicit overflow semantics instead of borrowing the timed blocking rule. The overrun count should be exactly the bytes that did not fit, nothing more.

The RTS-toggle test currently samples at 1.5 byte times. At that point one byte has arrived and the later bytes are still in the transmit path. That only shows RTS is up while data is queued. The more telling moment is 2.5 byte times: two bytes have arrived, the third is being shifted out, and the transmit queue is probably already empty. Checking Rts() there pins the rule that toggle keeps RTS up until the last bit has left, not merely until the queue empties.

To make that check observable, I read the first two bytes with ReadAll at that instant. So after Drain() the receive queue holds only the remaining third byte, which I express as Ramp(1, 2). The drain end time and the expected line-change list stay as they are.